When the program starts without a folder argument, the remembered folder is used exactly as stored. That value may have been edited by hand, for example "a/link/..". The start folder should then name the same files the kernel would, just as a folder given on the command line does.

Today `LongFolderPath` resolves a folder argument with `std::filesystem::canonical` and falls back to the path as given when that fails. `StartFolder` returns the remembered folder untouched when there are no arguments, so a hand-written "a/link/.." or a relative path is passed on unresolved. The other entry points (the CLI parsers, strip's `collect`, the search window and the trash path) are moving to one shared resolver, `platform::KernelPath`, which is built on realpath(3). I want this file to use the same rule, with the final link followed, so the GUI start folder agrees with every other place a folder is named. Keeping `canonical` here would leave a second resolution rule whose edge cases I would have to check separately.

The fallback stays as it is: an unresolvable path comes back unchanged. An empty remembered folder must stay empty, so I guard it explicitly rather than resolve it. Tests should check three things: a remembered "x/link/.." resolves to the folder above the link's target; an empty remembered value returns empty; and a missing folder comes back as given.